The program has two prompting interfaces that do the same job. The tray shell's prompter takes a caption on every call. The main window's prompter takes a parent widget and Qt strings. Every caller must work out which window a box belongs to, and code in the model layer cannot ask anything without pulling in Qt widgets.

I want one prompter that the shell, the main window and model code all share. It should take plain text only. Its message boxes should appear in front of whatever window or dialog the user is working in, without the caller choosing it.

Today MainPrompter is its own abstract class. It has Inform and AskYesNo, plus Warn, which falls back to Inform. Each takes a QWidget* parent and a QString, and DialogPrompter puts up QMessageBox boxes titled with its caption_. The shell uses a separate app::Prompter whose calls also carry the caption. Because of that, AppShell picks parents itself: it passes controller_.Window() for the no-device warning, and for the exit question it passes the window only when it is visible. This duplication is why model code has no way to ask a question: the only interfaces available are shaped around widgets.

My plan is to make MainPrompter a model::Prompter. It keeps only the two file choosers, which still take a parent because they are tied to the main window. DialogPrompter then implements Inform, Warn, AskYesNo and AskYesNoCancel on std::string. It finds the parent when the box opens: the active modal widget if there is one, otherwise the active window. That covers a question asked while a dialog is open over the main window. If neither exists, the parent is null and the box stands alone, which matches what the shell did before when the window was hidden. I am not keeping a parent argument on the model interface, because that would drag QWidget into the model again. AskYesNoCancel preselects Yes. Any answer other than Yes or No, such as closing the box, counts as Cancel.

Elsewhere, AppShell's calls drop the caption and parent and convert QString with toStdString. The shell's test RecordingPrompter, the SilentPrompter fake and the rig's quiet prompters move to the new signatures. QuietShellPrompter then overrides only Inform and AskYesNo, so Warn probably keeps a default in model::Prompter. That still needs a check, along with whether any caller still refers to a local parent. Tests should pin the recorded box kinds and texts, and show that the exit question's Yes, No and Cancel answers still lead to apply, keep, or stay.